The IDE's editor lacks the usual editing commands: there is no undo or redo, no find and replace, no go-to-line, no zoom, and no recent-files or examples menus. These are wanted as normal menu and toolbar commands with icons and shortcuts, matching the existing ones. Some of them need several shortcuts, or none, and some have no icon.

Today the icon file only maps a fixed set of commands to theme names, with style-icon or drawn fallbacks. The helper that builds a QAction lives in an anonymous namespace in the main window's file. It takes one QKeySequence and an already-made QIcon. The new editor commands are probably created in a separate editor-commands file. Undo and redo need icons, and commands such as find-next or zoom-reset may need more than one shortcut, or no icon at all. So I am moving MakeAction next to CommandIcon, where every window can reach it. It will take a list of shortcuts and a TCommandIcon, and it will build the icon itself from the style.

I am adding "edit-undo" and "edit-redo" entries that fall back to SP_ArrowBack and SP_ArrowForward. I am also adding a ciNone value that returns an empty QIcon before any table lookup. The new entries must sit at the indexes matching the enum order, and the enum itself needs ciUndo, ciRedo and ciNone declared in the header, probably with ciNone kept outside the table. Callers in the main window switch to brace-wrapped shortcut lists and enum icons. Calling setShortcuts with an empty list replaces the old isEmpty check. A test should check that ciNone gives a null icon, that undo and redo return a non-null icon when a style is given, and that a made action keeps its object name, tips and every shortcut.